Shots in the game currently do nothing. Calling launch on a projectile ignores all of its arguments: nothing moves, no sound plays, and the projectile never becomes active. Drawing one puts nothing on screen. Its two pictures are never loaded either. Tanks can fire, but their shells and dirt clods never appear and cannot travel.

Firing should work. A launched projectile should take its owner, kind, position, direction, power and slot, play a launch sound that fits its kind, and start its flight. It should also be drawn each frame, so players can see what they fired.

Right now Projectile's constructor leaves shot_image and border_image as null. launch is an empty body with unnamed parameters, so active stays false and nothing is recorded. draw takes an unnamed surface and returns at once. is_active and clear already work: they read and reset the active flag. The tank code is being filled in alongside this and will call launch with an owner, a kind, a position, an angle, a power and a slot index, so the stubs are what keep shots from existing.

For launch I store the owner, kind, position and slot on the object. The parameter names shadow the members, so I use this-> for x, y, owner, kind and slot. I set active, and I turn angle and power into a velocity with rotate_x and rotate_y, rotating a vector of length power by angle. last_tick comes from game_ticks so the update code can measure elapsed time from the moment of firing. Before all that I play a sound picked by kind: kind 1 gets sound 2, kind 5 gets sound 3, and any other kind gets sound 4. A small helper keeps that mapping out of launch.

For draw, the colour depends on the owner. An owner of -1 marks a dirt shot and gets one green. A real owner gets the shell colour. I round the position with round_half_up. Kind 1 is a single pixel. Kind 5 is a hollow ring of 12 pixels, and every other kind is a wider ring of 20. I keep the ring offsets in static tables rather than computing a circle, so the exact pixel shapes stay fixed. The pictures are loaded in the constructor through load_picture, and border_image gets the 0x00FF00 colour key. The drawing itself uses only put_pixel, so those pictures are probably kept for other code.

put_pixel receives coordinates up to four pixels past the centre, so I still need to check that it clips near the surface edges. The ring tables need a test that compares each drawn pixel set exactly. Other tests should check that launch activates the projectile, records its slot, owner and kind, and sets vx and vy to match rotate_x and rotate_y. They should also check that each kind plays the right sound, and that owner -1 draws in the dirt colour.